Equation results are written today as one QVariant per cell. A large computed table therefore spends much memory and construction time on cells that are almost all plain doubles. The table storage is moving to a compact store that keeps numbers directly. The per-row evaluators must write their results into that store at a given offset, not into a QVariant array. Callers that still want QVariants must keep working.

Each Worker's evaluateRow fills a QVariant array, one slot per column. In the compiled worker, lanes the vector path could not compute (result.bad) fall back to cell(). Good lanes are written with setValue, a bool if the root kind is Bool, otherwise a double, and m_doubleCells is counted. The output table is now a KXCellStore of NaN-boxed double slots. Writing QVariants and then converting would throw away the gain. So I change the virtual to writeRow(row, first, last, KXCellStore&, at) and advance an index instead of a pointer. Plain numbers go through setNumber. Bools and fallback cells go through set(QVariant). The set path sends a null double, or a double whose bits look like a tag, to the beside map, which keeps them exact. The old comment about setValue writing in place no longer applies and goes away.

The old evaluateRow stays as a non-virtual wrapper. It fills a temporary store and copies the cells out, so existing callers keep the same contract. The tree-walking worker changes the same way. The 64-bit column counter must stay, because a range can end at INT_MAX. Tests should check that the wrapper and writeRow agree on doubles, bools, bad lanes and a last column of INT_MAX. They should also check that m_doubleCells counts only the lanes the vector path computed.